The GStreamer media engine runs inside our own process, so any fault in GStreamer takes the whole program down with it. That includes a crash while playing, an abort, or a hostile stream such as a master playlist whose variant has no address. A single bad stream should never cost the user the app. Such a fault should fail only that stream, with one clear "cannot be played" error. The program should keep running, and the next stream should play normally. Closing streams must also leave nothing running behind.

Today the backend loads GStreamer as a shared module, liborbenta_gstreamer.so, into our process. The missing-engine test sets the module path with setModulePathForTesting and expects that library's name in the load error. Everything GStreamer does runs in our address space. A SIGSEGV in a demuxer or an abort() in a plugin is therefore our crash. A master playlist with a STREAM-INF line and no URI is a real example. It sometimes brings the adaptive demuxer down and sometimes just leaves it waiting. We can't fix GStreamer, and we can't reliably recover from a signal inside its threads.

The code suggests two other options, and neither works. A signal handler or a watchdog thread in-process can't restore a heap or plugin state that GStreamer has already corrupted. Keeping one shared helper for all streams would let one bad stream kill every other stream in it. So I'll move the engine into a separate helper executable, orbenta-media, with one helper process per open stream. The backend talks to it across a process boundary. When a helper dies, the backend notices, fails that stream once with a "cannot be played" error, and carries on. The next stream starts a fresh helper. The module-path testing hook becomes a helper-path hook, setHelperPathForTesting. A missing helper still fails load() and then fails every stream, never inline, and the error names orbenta-media.

For tests and diagnostics, each entry in openStreams() needs to expose its helper's pid as helperProcess. That lets a test kill the helper directly with SIGSEGV or SIGABRT, and check that it is gone using kill(pid, 0) failing with errno ESRCH. The helper must keep following the run loop's virtual clock. After a fault, the next stream on tone.aac must still read position 1.0 after advancing one second. That probably means the backend keeps timing on its own side and does not trust the helper's wall clock.

There are several edge cases. After a failure, position() and isSeekable() must answer from cached state and must not block on a dead helper's socket. I'll check that both return within 500 ms, and that isSeekable() is false. Failed must fire exactly once, even if the pipe closes and the process exit are both noticed. Ended must never follow a crash. For the bad variant, the outcome is nondeterministic: either the helper dies, or it waits forever. The test can only require that Failed fires at most once, that Playthrough and Ended never fire, and that close() still works and the next stream plays. Closing a stream, including one that is stuck, has to actually end its helper, killing it if needed and reaping it, so no zombies pile up.

Other parts of the project need to follow. The build has to produce and install the helper binary. The loader has to find it where the module used to be found. Any other test or code that uses the module-path hook needs a look.

The tests should pin down four things. First, a helper killed after Playthrough, or while playing an mp4, fails only its stream with "cannot be played", and the helper is gone. Second, a failed stream answers queries quickly. Third, a later stream plays in a new helper on the virtual clock. Fourth, after opening and closing two streams in a row, each helper exits within a few seconds and openStreams() is empty.